The game records replay files, but a player can only look at one through the separate simulator tool. The game itself has no way to watch one. I want the game to open a replay file named on its command line and show it straight away. Pressing Escape should then lead back to the replays list, the same as when the replay is picked in the game.

If the file cannot be read, the game should say why on stderr and exit with the bad-arguments status. Watching a replay, or practising from it, must never overwrite the player's own saved settings when the game closes.

Today main parses the arguments, starts video, loads the configuration, creates the window and prepares the game, then runs frames. form_close remembers the window place, leaves fullscreen, finishes name entry, saves any unfinished replay and then saves the settings and ini. Nothing opens a replay, and nothing guards the settings. A watched game, or a practice game started from a recorded one, loads that recording's settings, so closing the window in the middle of one would probably write the recorded player's settings over the real player's.

I will make the replay path absolute straight after argument parsing, before anything else runs. The start-up may change the working directory while it finds the game folders, and that needs a check. I will read and decode the file right after load_configuration, before any window exists. A bad file then fails fast with "quadrelon: replay '…': problem" on stderr and exit_bad_arguments, with no window flashing up.

Opening the viewer has to wait until prepare_game has run, because the viewer needs a ready game. Before opening it I call open_replays_page, so that Escape lands on the replays page just as it would had the player chosen the row there. open_replay_viewer can still report a problem, for example a block set whose checksum no longer matches. That case gets the same message and exit code.

Two pieces go into form_close. close_replay_viewer goes first, so the player's own state comes back before anything is saved. give_back_player_settings goes just before save_settings, so a practice game's recorded settings are not written out as the player's. Both must be no-ops when nothing is being watched or practised. Three things want tests. Launching with a good replay should put the viewer up with the replays page behind it. Closing while watching should leave the saved settings unchanged. A corrupt or missing file should give the bad-arguments exit code before any window is made. The replays page and viewer tests around this build on saved sample replays in a scratch player folder.